Choosing "Add to Contacts" for a caller in the post-call window and then backing out of the contact editor leaves a contact that holds only the number. Leaving that editor without confirming should keep nothing, as with an empty new contact. Confirming with Done should still keep the contact and list it right away.

Today the contact for a caller's number is saved before the editor opens. Leaving with back therefore keeps it, and ACallerAddedFromThePostCallWindowIsListedAtOnce depends on that: it presses back and expects the new contact in the list. The comment above ANewContactLeftEmptyWithCancelIsNotKept says the same, that a caller's number taken into a new contact is kept. That behaviour is what I want to end. A contact with nothing but the caller's number, left with Cancel or back, should be dropped just like an empty one begun from the list's menu.

The editor will probably still save the contact up front, and the discard will then have to happen when the user leaves without Done. I need to check that leaving with Done keeps the saved record intact and does not treat the unchanged number-only contact as empty. The post-call test therefore presses softleft, Done, and still checks that the editor window closes and the contact appears at once. The case where the contact is left with back belongs in HistoryTest, so I am updating the comment to point there and to say that a number-only contact is not kept either.